The HTTP server code carries needless indirection. The connection code keeps its own result type that only copies the body reader's result field by field. A helper that only request-header checking needs is exported from the body-reading module. The upload endpoint declares its helpers at the top and defines them far below. The `/upload` route unwraps and rewraps the upload's result by hand. The body pump builds a fresh timer on every socket read and keeps an accessor nothing uses. I want this tidied with behaviour unchanged, so each piece lives where it is used and reads straight through.

Today `run_handler` returns a local `Handled` struct holding a `Reply` and a `body_read` flag. For `ReadsBody` handlers it takes the `BodyOutcome` from `receive_body` and copies its reply and flag into a `Handled`. The two types have the same shape, so I can return `BodyOutcome` from every branch: `BodyOutcome{reply}` for the immediate, blocking-pool and refused-consumer paths, and the outcome itself after reading. `body_read` then defaults to false exactly as before, and `serve_connection` still reads `reply` and `body_read` off the result.

`is_single_chunked_coding` is declared in the body reader's header and defined in its source, but it judges the joined transfer-encoding values that `transfer_codings` builds in the connection file. It probably has no other caller, though I still need to search the project to be sure. I'll move it, with its comment, into this file's anonymous namespace next to `transfer_codings`, and drop the declaration and the now-unused `<string_view>` include from the header. Its logic stays the same. It splits on commas, trims blanks and tabs, skips empty elements, and accepts only when exactly one coding is named and it equals "chunked" without regard to case. "chunked, chunked" and "gzip, chunked" stay rejected, and so does an empty or all-blank value. If a unit test calls it directly, that test has to go through request parsing instead, because the function can no longer be linked from outside.

In `BodyPump::read` the `steady_timer` used to wake the waiter is a local built on every read. It becomes a member `read_done_`, built once in the constructor on the stream's executor and set to expire at the maximum time point. The completion handler captures it by reference under the same name. A wake with no waiter is lost, but the loop checks `done` before each wait, so reusing one timer across reads is fine. I'll say that in a comment on the member. `ended()` has no caller, so it goes. The upload file's forward declarations become definitions in place, and `nanoseconds_since_epoch` moves above `next_temp_upload_name` so it is defined before use. The `/upload` lambda can return `Upload::begin` directly. That relies on `ReadsBody` and the `std::move(*consumer)` hand-off accepting `unique_ptr<Upload>` where a `unique_ptr<BodyConsumer>` is expected, which I need to check compiles.

Tests should pin unchanged behaviour. Chunked requests with varied case and blank padding are accepted, and lists naming two codings are refused. A `ReadsBody` route reports `body_read` only when the whole body was read without a read error. Uploads still stage their temporary file and clean it up on failure. A multi-piece body exercises the reused timer across several reads.